The photo info reader fills a set of number fields from EXIF tags: metering mode, light source, exposure mode, white balance, scene capture type, gain control, contrast, saturation, sharpness and subject distance range. No caption macro uses these fields, so the existing tests never look at them. A caller of the kit reads them straight from the record. If a field were filled from the wrong tag, or never filled, no test would notice. I want a test that proves each field comes from its own tag and reads 0 when its tag is absent. It must hold in both byte orders and in both TIFF and JPEG containers.

The tests cover the values the caption macros print, and they loop over kForms: big and little endian, each wrapped as TIFF or JPEG. The integer fields of ZAVPhotoInfo that no macro touches get no checks at all. A swapped tag number, a copy-paste slip that writes two tags into one field, or a field that is never assigned would all go unnoticed. The swapped tag and the copy-paste slip are the likely ones here, because the tags sit in runs such as 41986, 41987 and 41990 to 41994. I can't tell from the tests alone which of these mistakes, if any, the reader has now, so the test has to be able to catch each of them.

I'll build a table of each tag paired with a pointer-to-member into ZAVPhotoInfo. Every tag gets a distinct Short value, 11 plus its index. Distinct values catch cross-wiring, which equal values would hide. The file gets a Make ASCII entry in IFD0 so it counts as a photo record. I check the return kind first: TIFF for a bare TIFF, EXIF for the JPEG wrap. Then each field is compared, and the tag number goes in the failure message so a failure names the field that broke.

The second half covers absence. I replace the EXIF entries with an unrelated tag, 34855 (the ISO one), so the EXIF directory still exists but is missing every tag under test. Every field must then read 0. This also catches a value leaking over from the previous read. The test builds on the existing Tiff, Wrapped, Read and kForms helpers, so nothing else needs to change. If the test fails, the fix belongs in the reader's tag mapping.